The main window now shows counts of jobs that are late, due today and due tomorrow. Clicking one of these counts opens the translation register, but the register still lists every job. It has no way to narrow the list by deadline, either from the count that opened it or from its own filter panel. It should list exactly the jobs behind the count that was clicked. The filter panel should offer the same deadline choice, and clearing the filter should drop it. The test suite needs a case that pins this behaviour down.

The register window's constructor builds the filter panel, loads the grid and then resets the filter, so every opening starts from "all jobs". That reset leaves the two check boxes alone. The register's Windows struct is gaining an optional deadline filter, and the panel is gaining a deadline combo box whose items follow the DeadlineFilter order. The filter values will carry the choice together with today's date from Clock. My part is the register test that shows the whole path works: the window opens with a given filter, the panel can change it, and clearing removes it.

I'll make this a single table-driven test over Late, Today, Tomorrow and none. A separate test per case would repeat the same setup four times. The fixture's data already has job 5 due tomorrow but already sent, so the Tomorrow case expecting only job 3 also confirms that sent jobs are left out. For each case I build recording() windows, set termin, construct the window, and check the listed jobs. I also check the combo text, using DeadlineFilterText on the filter, or on All when there is none.

Next I cover the panel. Judging by the test comment, a choice in the panel takes effect when focus leaves the combo. The window therefore has to be shown and made active, or the focus change will not register. I set the combo to Late and move focus to the grid, which should give only job 1. Then I press X on the grid, which should clear the filter. That should reset the combo to All and bring back jobs 1 to 4. The test needs the QComboBox include.